Incremental backups can build on archives that no longer restore the source. If a run uses a different password from the chain it continues, or switches encryption on or off, its archive ends up depending on archives sealed some other way. With rotation off, a run also ignores archives removed by hand. Two machines backing up the same path into one shared folder can mix their chains. Each of these cases should make the run take every file and say why. The kept archives of each machine and key must always restore its own source.

Today `full_run_reason` returns nothing when `keep == 0`, so a run without rotation builds on the baseline even when the archives it names are gone. The old "no rotation" case pinned that down, expecting one file. The check also looks only at whether the named archives are present and whether rotation would remove one. It never asks whether they are sealed the way this run's archive will be, so a new password or a switch between plain and encrypted carries on as an increment. I want the completeness check to apply with or without rotation. I also want a separate reason for a changed seal, so the detail message tells the user what happened.

A mismatch between encrypted and plain can be read from the chain's names, since sealed archives end in ".zip.qvbak". A different password cannot, so the baseline has to carry something a later run can test its password against. I'll try that last, because it costs a key derivation. A baseline from an earlier version has nothing to test against, so whether the password matches cannot be told. That case is treated like an incomplete chain and the run is made full. Both "old"→"new" and ""↔"pw" must be made full, and "pw"→"pw" must go on with one file.

This breaks the test fixture's habit. `take_archive` moved the single archive out of the destination to read it. Under the stricter check, the next incremental run would find its chain missing and turn full. So the helper becomes `newest_archive`, which reads the last archive where it lies. The idle run at the end of the incremental test now leaves two archives in place rather than none. Restoring also has to handle `.qvbak` archives with a password, which means a `restored` helper that takes a list of names and a password. `kept_content` takes a key so that a second machine's archives can be checked apart.

The sidecar is no longer byte-equal to the manifest entry inside the archive. It now holds the archive list and possibly the password data. The layout test should parse it with `baseline_from_json` and compare the manifest, the archive list and an absent password check for a plain run.

For the missing-archive cases, each case starts from an empty destination and builds a chain of two. It then removes the full archive or the newer one, or strips the names, with keep 3 and keep 0. Every case must take two files, end with the incomplete-chain message, and restore to the source. The rotation test gets a folder planted at the name round 3 would take first. The baseline must then name the archive actually written, or rounds 4 and on would be made full or unrestorable.

For shared folders, the owner record probably needs a machine id ahead of the path. A record written without an id, holding just the path, is claimed by the first machine that runs with an id, and that machine continues its chain. A second machine with the same path then gets its own hashed key, owner record, baseline and rotation. The test pins the records' contents, two archives under "data" with keep 2, one under the second key, and that each set restores its own home. The file-placing test elsewhere has to relax its owner record check to a suffix match on the path.